The duplicate check blows up on libraries with many identical songs. Each copy is listed once per later copy, so the report grows with the square of the copy count. 30,000 untagged tracks that all match would give 450 million lines, and the whole text is built in memory before DUPLICATES.TXT is written. Songs present two or three times should keep today's pair-by-pair listing. A song present more often should appear once, as "Artist - Title (N copies)", so the report never has more lines than the library has tracks. Writing the file should not need the whole report in memory at once.

Today a DuplicateReport is a list of DuplicateLine entries, each a track index with a repeat count. A song present n times contributes its first copy n−1 times, its second n−2 times, and so on. The last copy is not listed. foundCount counts lines with their repeats, and ReportText spells it all out. WriteDuplicatesFile takes that finished text. The repeat field keeps the vector compact, but the counted lines and the formatted text still grow quadratically. One big group of untagged tracks is enough to make the report unusable and to exhaust memory.

I'll keep the pairwise form up to three copies and group anything above that. That keeps small cases unchanged, so the test against the pairwise check on real libraries should still hold. I'll name the threshold kMaxListedCopies = 3. A group line carries copies and firstCopy, where firstCopy is an offset into one shared groupCopies vector that holds every group's track indexes in library order. That is cheaper than a vector per line, and copiesOf(line) hands back the slice. Ordinary lines keep copies at 0. The group line sits at the song's first copy, so other duplicates in between keep their place in library order. foundCount becomes "report lines, a repeated line counted each time", and it must still equal entries().size().

Formatting moves into ReportLine, one overload for a track index and one for a DuplicateLine that appends " (N copies)" for a group. A second WriteDuplicatesFile overload takes the library and the report and writes line by line, so no full QString is built. The CLI's JSON output also needs a group form with artist, copies, index, the list of indexes and title. The CLI text output probably needs a look so it renders group lines the same way.

Tests should pin the boundary. Two copies give one line, three give three lines, four give "Band - A (4 copies)" and 500 give "(500 copies)". copiesOf should return exactly the copy indexes when the song is grouped and be empty otherwise. A pair of some other song placed among the copies must stay where it belongs. foundCount must match entries(). The streamed file needs its own test: with a report well over several 64 KB pieces and non-ASCII text, the written bytes must equal ReportText plus a trailing CR LF, ending in the group line.